The program lets a clerk load only one return file at a time. There is no way to pick a whole folder and see an overview of its files, then open one of them from that view. This is needed so a folder of many companies' files can be looked over quickly. Tests also need a way to drive and check the folder choice.

This file is a test double for the window's dialogs. It records each request and returns a canned answer: the open dialog gives `answer`, the save dialog gives `saveAnswer`, and a text input gives `textAnswer`. The dialogs interface is gaining a pure virtual `chooseFolder`, which the folder overview uses to ask where to look. Until the double overrides it, the double can't be instantiated, so it needs the override too. I'm mirroring the existing `chooseFileToOpen` pattern: a `folderAnswer` string where empty means cancelled, and a `folders` vector of Request entries holding the parent, the title and the folder the dialog opens at. I'm keeping it apart from `opens` so tests can tell a file pick from a folder pick.

The other implementations, `SystemDialogs` and `NoDialogs`, each get their own override. Tests should pin down two things. A cancelled folder choice, with an empty `folderAnswer`, opens no overview window. The folder offered to the dialog should be the loaded file's folder when there is one, and the platform default otherwise.